When the runtime folder cannot hold the single-instance lock, the game has no guard at all, even when the player has a data folder of their own that could hold it. Whenever WinMain ends (a second start handing over to the first, a refused DirectX, or a normal quit), the private scratch folder and the lock, with its socket file, should go. A player with no data folder is only told through the log; they should see a message box saying that nothing will be saved. A lock that a second start cannot reach should also be logged.

Today WinMain calls CreateMutexW before GetExeFolder and ChooseUserDataFolder, so the lock can only go in whatever default place the platform layer picks. The user data folder is not known yet when the lock is made. The code logs the missing guard only when g_instanceMutex is null. A lock that exists but that a second start cannot reach, as platform::SingleInstanceLockProblem reports it, goes unmentioned. The three ways out of WinMain are a plain return 0 after bringing the other window forward, return -1 when AcceptDirectXVersion refuses, and return DXUTGetExitCode() after Cleanup. None of them removes the private temp path or closes g_instanceMutex. The comment saying the handle lives as long as the process is probably why nobody released it, but the socket file and the scratch folder can outlive the process.

I move GetExeFolder and ChooseUserDataFolder ahead of the mutex. Then I give the platform layer the player's data folder through platform::SetSingleInstanceFolder, as HostPath(g_userDataFolder), or an empty string when g_noUserDataFolder is set. That way the lock only falls back to a folder that really exists. I considered leaving the order alone and retrying the lock later, but that would leave a window where two instances race. After the mutex is made, I ask for the lock problem once and log it whenever the handle is null or the problem text is not empty. When the problem text is empty, the log keeps the old wording about the lock file.

For cleanup I add a small EndProgram(code) helper that every exit goes through. It calls RemovePrivateTempPath, closes the mutex if there is one, clears the handle, and hands back the code. A single helper is better than copying the same calls into three places. Closing the handle in the second-instance branch is fine: that process has its own handle, and closing it is what that process should do anyway. Whether RemovePrivateTempPath is harmless when no private path was ever made still needs a look.

The message about having no data folder needs the text that ChooseUserDataFolder builds. So it keeps that text and shows it later through TellPlayerOfNoUserDataFolder, once. I call that after the single-instance check, so a second start that only brings the first window forward never shows a box. The save-failure reporting also moves to PathForLog and gets a wording for quitting, which fits with this work. Tests should pin down several things: with no runtime folder, a second start finds the first through the data folder. The scratch folder and the socket file are gone after each exit path. The message box shows at most once, and never for a start that only hands over to the first.